The desktop program's start-up code has timing hooks that exist only for the start benchmark. Production code should not carry benchmark-only paths. The benchmark still has to time the program's first frame, and from its second start on, its live login fields, exactly as it does now.

Right now main reads PIAOFANG_FIRST_PAINT_PROBE before ShowLoginDialog. When the value is "fields", it asks the login dialog to run WritePaintTimeAndLeave after its live frame. When the variable is set to anything else, it attaches an AfterFirstPaint to the login dialog. That is why the file includes app/FirstPaint.h. The program writes its own timestamp and exits, which ties the shipped binary to the benchmark.

The benchmark now starts the program with a paint probe preloaded through LD_PRELOAD. It adds verify_asan_link_order=0 so that AddressSanitizer builds still start. The benchmark's header comment says the program has no such code of its own, so I drop the environment check and the include here. The minimal window keeps its own timing.

Other things still need a look. AfterLiveFrame, WritePaintTimeAndLeave and FirstPaint may be unused now, or may have to move into the probe. The probe also has to tell the "fields" case from a plain first frame on its own. A benchmark run should pin down that probed starts still give non-negative times in both modes.